The multi-line editor is hard to use from the keyboard and invisible to screen readers. Shift with the arrow, Home/End or Page keys moves the caret but does not extend the selection. Read-only text, such as a notice, cannot be copied with Ctrl+C. Enter in an editable box also travels on to the window, where it can press the default button. Assistive tools get no name for the control and are not told when its text is replaced. The editor should behave like a proper text control for keyboard and accessibility users.

Right now `onKeyDown` passes every key to `keyDown` and never marks it handled, so Enter reaches the parents even while it is inserting a line break. I want Enter marked handled only when `editable_` is set. A read-only editor should leave Enter free so the window can use it. The Ctrl+C case currently copies only when `editable_`, which is backwards for read-only text, so I am dropping that condition. `setText` relayouts and invalidates but never notifies accessibility, so I will add a value-change notification there.

For Shift-selection, the navigation cases in `keyDown` move the caret and collapse the anchor, and they leave through several early returns. Rewriting each case to skip the collapse would touch a lot of code. A small scoped guard is simpler: it saves `anchor_` before the switch and puts it back on any exit. It is armed only when `shiftKeyDown()` is true and the key is Left, Right, Up, Down, Home, End, PageUp or PageDown. Editing keys such as Backspace keep their present behaviour even with Shift held. `shiftKeyDown` reports false off Windows, so nothing changes there.

For the accessible name, an explicit accessibleName attribute wins, then a non-empty tooltip. Failing both, a read-only editor reports its text, because that text acts as its label. An editable one reports an empty name, since its content is the value.

Tests should check that Shift+Right twice selects two units and that plain Right collapses the selection. Ctrl+C on a read-only editor should reach the clipboard. Enter should be handled when editable and unhandled when read-only. The name fallback order and the notification from `setText` need tests too.